Opening a project, or just showing its results, marks it as modified. The user is then asked whether to save changes they never made. A freshly loaded project should count as unmodified, and computing or displaying results must not change that state.

When LoadProject reads a file, it loops over the packages and calls SetBuildingType with the value it has just read. That setter probably raises the project's modified flag, so a project comes back from loading looking edited. DisplayResults runs Compare on the project, and per the intent the results are written into the packages, which likely sets the flag as well. Both paths lead to a spurious "save changes?" prompt. I'll clear the flag once loading succeeds, after the SetBuildingType loop. I'd rather do that than make the setters quiet, because real user edits go through the same setters.

In DisplayResults I'll capture Modified() before the comparison and restore it afterwards. That way a project that was already really edited keeps its flag. Clearing unconditionally there would lose real edits. The restore has to happen on the ERekenfout path too, because a failed calculation may already have touched the packages. The test helper that answers several message dialogs in turn, collecting their texts, suggests a test along these lines: open a project, display results, then close, and check that no save prompt appears. A second check should edit first and confirm the prompt still comes up.